The chat view does not always show a line as it was sent. Runs of blanks change: three spaces after "/me" show as space, no-break space, space, and a message of three blanks shows one space short. A line break, carriage return or paragraph separator inside a message splits it across several paragraphs, so another person can fake extra lines. Links are only checked through a synthetic signal, not a real click, and dragging across a link should select text rather than open it. Each chat line should be one paragraph with its characters kept, while the log keeps the raw text.

Today each line goes into the view as HTML built by ChatLineHtml(mode, now, nick, text, own, colors), and status lines by ChatStatusHtml(text, colors). Markup in the text is escaped and the link rule wraps web addresses in anchors, so hostile text stays text. But HTML collapses whitespace, so the builder swaps blanks for no-break spaces to keep runs visible. That is why "/me " shows as "[alice] /me \u00a0 " and three blanks sent as "me" show as "[me]" plus only three spaces instead of the four that "[me] " plus the message makes. What the reader sees is no longer what was typed. Line breaks in a message also reach the document, so one message can show as several lines.

The real cause is the HTML step. Any fix that stays in HTML needs more substitutions, and the text the user copies or selects then carries characters that were never sent. I would rather put plain text into the document with character formats, and let a function return where the web addresses sit, as (start, length) pairs, so the view can give only those ranges an anchor format. ChatWebAddresses fits that. On "see http://h.example/p?q=1&r=2. and https://b.example<x>" it should give (4, 26) and (36, 17): the trailing full stop stays out, the ampersand stays in, and the second address ends at "<". "ftp://x.example" and the broken "http:/y" give nothing. ChatLineHtml can stay, taking a single line value, ChatTextLine or ChatStatusLine, so the text and status cases share one entry point and the existing HTML tests keep their expected output.

Line separators need a choice. Inside the view, "\n", "\r", U+2029 and noncharacters such as U+FDD0 should each become a plain space, so "one\ntwo\rthree" plus a separator, "four", U+FDD0 and "five" shows as "[alice] one two three four five" in a single paragraph. The user log should keep the raw text, since it is a record and not a display. Split on "\n", the third piece of that user log should still be "two\rthree", then the UTF-8 bytes of U+2029, "four", the bytes of U+FDD0, and "five".

Links also change. With plain text and anchor formats I probably want the view to handle the mouse itself and not rely on Qt's link opening, which is why I drop the check that openLinks and openExternalLinks are both off. A press and release on a link opens it through the desktop and gives focus back to the input line. A press, a move and a release across the link must only select, and a click on plain text must open nothing. A file URL sent through anchorClicked must still be refused.

Tests should pin these down. The unit tests call ChatLineHtml with the new line values and check ChatWebAddresses on the two strings above. The "/me" blanks row now expects the three spaces unchanged. The hostile-line test adds the mixed separator message and checks both the one-paragraph view and the raw log bytes, and no image may appear. In the page test the shown line becomes "[me]" plus four spaces.

The link test should use real mouse events on the viewport. It waits until updates are enabled so the layout exists, finds "example.com" in the document, and clicks the centre of its cursor rectangle. Then it drags 30 pixels to the right from that point and clicks "now". Only the one address may end up in the opened list.